We want a ComboBox widget handle that works the same way as PopupMenu. The core library should recognise combo boxes when it wraps platform widgets, and clients should manage a combo box's entries through the same calls PopupMenu offers. Today all of the entry bookkeeping exists only inside PopupMenu: the handle's own list of entries, empty entries that the menu does not display, and the index that counts only listed rows. A second control would need its own copy of that logic. Any fix to that behaviour should then apply to both controls, not just one.

Right now PopupMenu does all its entry work through a file-local `Parts` struct. That struct pairs the platform `zel::pui::PopupMenu` with the `__IntPopupData` entries, and several helpers sit around it: `holdsEntry`, the `recordsOf` overloads, `listAll` and `findID`. Each public method builds a `Parts` and bails out when either half is missing. It then keeps the two lists in step. The menu holds the records of non-empty entries only, while the handle's `entries` vector holds every entry, including empty ones.

The combo box I am adding needs exactly this pairing. It has the same entry methods and the same need to keep the platform list and the handle list consistent. The platform side already shares its helpers: the control rect, the frame adjustment and the selection read now live in a shared choice header. `popupRowHeight` now takes any `Widget`, and the justification helpers are moving to their own header too. The core side should follow the same pattern. I will move the pairing into a detail class, `EntryLists`, built from the platform list and a pointer to the handle's entries.

That class answers `operator bool` the same way `Parts` did. It exposes `relist`, `currentEntry`, `entries`, `setEntries`, `entryWithID`, `pushEntry`, `popEntry`, `insertEntry`, `removeEntry`, `clearEntries`, and a static `listAll`. PopupMenu keeps a small `listsOf` that gets the platform menu and the popup data and hands `&data->entries` over, or null when either is missing. Each public method then becomes one forwarding call. The constructor still builds its records with `recordsOf(entries)`, so that function has to be reachable from the new header. For the combo box to reuse the class, it probably has to take a common base of the two platform widgets rather than the popup type. I need to check that the base offers `hasEntry`, `pushEntry`, `takeEntry`, `insertEntry`, `removeEntry`, `setEntries`, `clearEntries` and `currentIndex`.

The subtle rules have to move over unchanged. `currentEntry` walks the handle's entries and skips the ones that hold no entry, because the menu's index counts only listed rows. A negative index gives null. `popEntry` fails on an empty list. It only asks the menu to take a record when the last element actually holds an entry, and it still pops an empty last element, so the two lists stay equal. `insertEntry` refuses an unknown `afterID`, a duplicate id, or an entry without a record. It inserts after the first element holding that id. `removeEntry` asks the menu first and only then erases the handle's copy. `setEntries` replaces the menu records without the reload flag and then rebuilds the handle list, while `clearEntries` clears the handle list first and then the menu, also without the reload flag. `update` still reads the current id, relists, calls `Widget::update`, and restores the id.

I also considered keeping `Parts` and templating the helpers on the menu type. That would leave the null checks and the parallel-list rules duplicated in every method of both handles. A single object that already knows both halves keeps those invariants in one place. It also turns a missing menu or missing data into a uniform "false / null / nothing".

Tests should pin the PopupMenu behaviour before and after the move. They should cover: `currentEntry` with empty entries ahead of the selection; popping an empty last entry, which leaves the menu alone; inserting after a missing id or with a duplicate id; removing an id the menu does not list; `entries()` returning null on a default-constructed handle; and `update` keeping the selected id. The same cases should then run against ComboBox once it is wired into `emptyHandleFor`.